The diagnostics engine tests repeat themselves. One cache test also checks the engine's default cache folder under the real user data location, which has nothing to do with its case-sensitivity point. The identity test asserts three fields one at a time, so a failure reports only the first mismatch. The tests should be tighter and say more when they fail.

The cache-URL test builds an engine with `m_cache` and shows that the key is case-sensitive. It then builds a second engine with no cache argument and compares `persistentCacheDir()` against `QStandardPaths::writableLocation(GenericDataLocation)` plus "/VexloDiagnostics". That check depends on the machine's standard paths and belongs to a different concern. I'm dropping it so the test stays about URL naming. I still need to confirm whether another test pins the default location, and whether losing that coverage is acceptable.

In the identity test, `modelName`, `activationLock` and `firmware` are compared separately, so a wrong model name hides whether the other two are right. I fold them into one `QCOMPARE` of two `QStringList`s, in the same order, so one failure prints all three values. The parentheses around the braces matter, because otherwise the commas split the macro arguments. The expected values and the check that `runs(command)` is 1 stay the same. This matches how the storage-row tests in the sibling files are being merged.